The stone editor lets me place a stone that has no liberties and captures nothing, which records a move that leaves no stone on the board. Re-colouring the latest stone can produce the same broken move. Such clicks should simply do nothing. And when the record already ends in a move whose point is now empty, right-clicking that point should still remove the move instead of being ignored.

Right now leftClick plays Move::stone(m_next, p) on any empty on-board point without asking the board whether the move is legal. The same happens when the clicked point is the latest stone: the code drops the last move, rebuilds, and plays the other colour there. A suicide move goes into the record, but the board shows nothing at p. I plan to ask m_board.testOwnMove(p, m_next) and refuse when the verdict is GoBoard::Verdict::Forbidden. For re-colouring, the check only means something after rebuild(earlier), because the neighbours may differ by then. If the check fails, I rebuild(moves) to restore the old state. For that to work, moves must be a copy and not a const reference, since rebuild changes m_board.moves() under it.

rightClick currently also requires m_board.cell(p) to be non-empty. That blocks undoing a last move whose stone is gone, which is exactly the bad move that older records may already hold. Matching on the last move's point alone is enough. Tests should cover three things: a suicide click leaves the move list unchanged; a re-colour into suicide keeps the original last move; and right-clicking the empty point of a trailing suicide move removes it.